The "missing key reads as null" lookup is copied into more than one place. The command executor and the command-access analysis each define their own private helper that looks up a key in a command object and returns a null value when the key is absent. Each copy keeps its own static null. The small "is this name in a string list" check is duplicated in the same way across several files. I'd like one shared definition of each, so that every place that reads an optional command field behaves the same way and a later fix only has to happen once. Behaviour should not change.

In this file, an anonymous-namespace helper called `member` calls `find_key` on the command and, when the key is missing, returns a reference to a function-local static `kNull`. The file uses it for "filter" in find, countDocuments, deleteMany, updateMany and findOneAndUpdate, and also for "projection", for "docs" in insertMany, and for "options". The access-analysis file carries the same helper, and the two copies are identical. The shared JSON utilities already provide `null_value()`, documented as "a null value to point at where a missing value reads as null". So the concept exists in the common layer, and these helpers don't use it.

I'll put a single `member_or_null(obj, key)` next to `null_value()` in the shared header and implementation. It returns `*find_key(obj, key)` when the key is present and `null_value()` otherwise. Then I'll delete both local `member` copies and change the call sites. I'm choosing the longer name over keeping `member` because the name should say what happens when the key is missing. That matters in code where `required` sits right beside it and fails instead. I'm reusing `null_value()` rather than keeping a static per translation unit, because that leaves one null object that everything points at.

Behaviour should stay exactly the same. The old helper returned a reference to a default-constructed Json, which is null. The new one returns a reference to the shared null, which has the same lifetime properties: it is static and never dangles. `find_key` on a non-object is presumably still handled the same way, since both versions call it identically. A case like a missing "options" feeding `find_key(options, "upsert")` should still work, because it was already being passed a null before. insertMany still fails with its "需要 docs 数组" message when "docs" is absent, because null is not an array. The access analysis still treats an absent "pipeline" as refused and an absent "projection" as "no projection".

While I'm at it, I'll do the same to the duplicated `contains` list search. I'll add `contains_name` to the shared types utilities, with `<algorithm>` included there, and remove the local copies in the two files that define them. Those files' own `<algorithm>` includes probably still have other users. That deserves a look, but leaving the includes in place is harmless.

Tests should pin down the unchanged semantics. find and countDocuments without a filter should match everything, the same as an explicit null filter. findOneAndUpdate without options should not upsert and should return the document after the update. insertMany without docs should raise the same error. Command-access results for commands that omit filter, projection, pipeline or update should be identical to the results from before the change. A direct unit test of `member_or_null` should check that a present key returns its value and an absent key returns a reference equal to `null_value()`.